When the skin changes, the open SQL editors keep the colours of the old skin. They should take the colours of the newly applied skin at once. The results-as-text pane beside each editor also uses the ordinary font, so its columns do not line up. It should use the editor's fixed font. Without both fixes, a skin switch leaves mismatched editors, and text results are hard to read.

Today TBatchArea::Bind chains ResizeAreas and sets ApplyFonts, but it never hooks SetSkin. The options area sets SetSkin to apply the look and feel, and nothing repaints the SQL editors' colours afterwards. ApplyEditorSettings sets the wrap mode, the tab width and the editor font, but it never sets colours. It also leaves mmoSQLResults in the default font.

I will follow the chaining pattern the file already uses for ResizeAreas. I save the current seams.SetSkin in FPreviousSetSkin and install a lambda that calls the previous handler first, so the style is in place before I read its colours. Then it runs ApplyEditorColors on each tab's mmoSQL. The order matters: the options area now saves the previous handler too, but only to restore it in Unbind, so binding order decides the chain, and each link bound after it must call its predecessor before doing its own work. Unbind restores FPreviousSetSkin and clears it, the same way it does for ResizeAreas.

A tab opened after a skin change also needs the right colours. So ApplyEditorSettings calls ApplyEditorColors too, and sets mmoSQLResults to FixedFont(). The scripting area gets the same treatment, so that hook is worth a look for consistency. A test should switch to another skin while an SQL tab is open and check that the editor's colours change. It should also check that a new tab matches, that the results pane uses the fixed font, and that unbinding restores the prior SetSkin.